A call into a run folder that another run holds is refused with status 39, but only after it has already cleared every model table, tens of megabytes, and reset its own state. The caller's previous results are lost for nothing. Worse, if the other run ends during that slow reset, the call takes the folder over and runs whatever names file the folder then holds. Removing the lock file under a running job also lets a second run in.

The wanted behaviour:
- A held folder is refused before anything is touched.
- A stop request can end a run even while its tables are still being cleared.
- When the analyses fail, that failure is the last progress message.

Today `RUNDRV` sets `ISTAT` to zero and calls `RESETRUN` first. That closes every unit, resets the run state and then clears more than twenty model tables. Only after that does it start the timers and call `LOCKRUN`, and `RDNAMES` runs only if `LOCKRUN` did not refuse the run. `LOCKRUN` either adopts the front end's handed-over lock or takes the lock file's lock. Nothing guards the folder itself, so a lock file deleted while a run is going gives a fresh file with a free lock. The stop request is first looked at inside `RDNAMES`, so a user who stops a run at its start still waits out the whole reset.

The ordering is the root cause. A refusal has to come before any state changes, so `LOCKRUN` moves to the very top of `RUNDRV`, with an immediate return on a nonzero status.

Inside `LOCKRUN`, I take the folder's own lock with `take_folder_lock(".")` besides the lock file's. When adoption succeeds the front end already holds both, so I return early. If the folder is busy, I skip taking the lock file. If either lock is busy, or the lock file is a link, I set `ISBUSY` and call `UNLOCKRUN`, which now releases both locks, so a refused call leaves nothing held. The missing names-file case still returns before any lock, as before.

For the stop request, I split `RESETRUN` into two steps:
- `reset_run_own` covers units, write failures, run state, outcomes, the stop request, and the group services with the `FLEXCAP` default.
- `reset_model_tables` takes an optional stop-file name.

`RESETRUN` keeps its full behaviour by passing no name, so other callers are unaffected. `RUNDRV` reads the stop file's name from the names file through a lightweight reader, `STOPNAME`, since `RDNAMES` has not run yet. It checks `STOPEARLY` once before the tables, then again between each pair of tables through the throttle. A stop found there leaves the remaining tables untouched; the next run clears them before reading input. `RDNAMES` must then honour a stop already seen, so its check becomes `STOPSEEN() || STOPCHK()`.

Because `STOPNAME` reads record 18 before validation, it must reject an over-long name or one containing a NUL. A NUL would silently truncate the name into another file's name, so the names validator also needs to fault such names. The `apart` test on record 13 has to exclude them as well. The timers now start after the reset, which only shifts `TANAL` and `TELAPS` past the clearing.

For failed analyses, I add a helper that joins the `status_texts` lines with their leading blanks trimmed. If there are no texts, it falls back to the code followed by ", UNKNOWN CODE". I write it through `PROGWR_LIST` after `ANALYS` whenever the status is neither `ISOK` nor `ISSTOP`.

Tests should pin the following:
- With the folder and its lock file, or only its lock file, held by the test, a call returns 39.
- After that refusal, `NPILES` still holds the previous run's value, no stop read happened, `RUNDRV_PAUSE` never fired, and the folder's contents are unchanged.
- A stop found between tables ends the run with the stop status (the test expects 4).
- A names record holding a NUL is a status-38 failure that creates neither `runtime.txt` nor the echo file.